When two copies of the program run at once, they share one settings file, and whichever saves last silently wipes out the changes the other made: groups added or edited in one window disappear when the other quits. A save also rewrites the file even when nothing was changed. I want a normal save to keep the other program's changes alongside this program's own, and to leave the file alone when this program changed nothing since it read or last wrote it. Exporting a backup copy should behave exactly as it does now.

Right now readdata hands the whole job to ReadSettingsQuietly and throws away the group count it returns. Nothing is kept of what the file held. savedata then writes SettingsFileText(state) unconditionally, with the backup flag set to !exporting. Because the program has no memory of the file's contents at read time, it cannot tell its own edits from another instance's edits. The table in memory simply replaces whatever is on disk.

My fix is to keep the raw bytes. readdata will clear settingsknown first, read the file with ReadWholeFile, apply the text, and store the bytes in settingsasread with settingsknown set. A missing file is not a failure, so it counts as known and empty. A real read failure calls state.clear(), leaves settingsknown false, and keeps the existing set-aside path and message.

At save time there are three cases, all handled under a SettingsLock on the file so that the check and the write cannot interleave with another instance. First, if our text equals settingsasread, nothing is written. Second, if the file now reads back the same as settingsasread, nobody else wrote it and our text goes out as before. Third, if the file differs, I rebuild a base state and a theirs state from the two byte strings with StateFromText, which copies documentsfolder so paths resolve the same way. I then pass base, ours and theirs to MergeWithOtherProgram and write the merged table.

I prefer this three-way merge to the simpler "reread before saving and let the disk win" or "refuse to save if the file changed". Both of those lose one side's edits. Comparing bytes rather than parsed tables keeps the unchanged check cheap and exact, since SettingsFileText is deterministic for a given state.

A few edge cases come out of this. If the file was unreadable at startup, settingsknown stays false and we overwrite as before. If it becomes unreadable between read and save, we also overwrite. A file missing at save reads as empty; if it was also empty at read time, we write ours. Exporting skips all of this: no lock, no merge, and WriteSettingsFile is called with backup false as it is now. After a merged write, this program has to hold what the file holds. So I copy the GroupTable part and the lowpriority, showadvancedoptions and verboselogging options from the merged state into state, then set settingsasread to the written text. Because of that, savedata takes a non-const ProgramState, and its callers and declaration need a look.

The window place needs care. The merged state is built from text, and its rectangle may be meaningless, so SettingsFileText gains a mode. When keepstoredwindowplace is set, it writes only those of Top, Left, Height and Width that are present in storedwindowplace. The merge probably sets that mode so that a stored place passes through unchanged rather than being invented. I need to confirm that in the settings sharing code.

Tests should pin down several things. A save with no changes leaves the file's bytes and timestamp untouched. A save when the file is unchanged on disk writes exactly our text. Two instances editing different groups both keep their edits after saving in either order, and the saver's state matches the file afterwards. An unreadable file at read is still set aside and later overwritten. A missing file behaves as an empty known file. Export is unaffected by another program's writes.